When the hub's flash part is identified, one swallowed or garbled reply is enough to report the chip as a part the flash table does not know, and the update stops. A failed entry into ISP mode after identification can also leave the hub stuck in ISP mode. The unknown-part line should appear only when the chip really answers that way, and only once. Whatever fails, the hub should return to its firmware. When a write is refused over an image already in the flash, the message should name that image: a Power Delivery image, or another chip series' hub image.

Today CreateProgramer calls HubFlashProgramer::Create once. Any IDs it returns set m_partUnknown and print the "not one the flash table knows" line. A reply the hub corrupted looks the same as a truly foreign chip. After a programmer is made, the function returns whatever m_programmer->EnterIspMode() gives. On failure the programmer is kept and nothing sends the hub out of ISP mode. So the header's promise holds only when no programmer was made.

I want to try identification up to kIdentifyTries times. A part counts as unknown only when two consecutive tries return the same IDs. A made programmer, or a failure with no IDs, ends the loop, because retrying won't fix a cause that isn't the part. m_partUnknown has to be reset at the start, so a stale value from an earlier call doesn't leak into this one. If every try returns different IDs, no part is called unknown and the result is just kProgrammerCreateFailed. The message itself moves out of this file into SayUnknownFlashPart. That probably lets the engine's road, which also identifies the chip by its flash part, print the same line. With that, IdsText goes away here. If EnterIspMode fails, I call ExitIspMode, drop the programmer and return the failure, so the header can say the hub has left ISP mode on any failure.

GuardPlace should say what the image found at a place is. So ReadImageVersionAt gets an optional family out-pointer that receives the hub family from the chip tags when a valid image lies there. The default of nullptr keeps existing callers unchanged. The comments on GuardPlace and m_partUnknown need updating to say this.

The tests should pin down several cases on the unknown-part dock. Bank B gives the line once with kProgrammerCreateFailed. The hub-chooses-bank case gives the line and then "Check Hub firmware failed.", with nothing claiming the place could not be read. The engine's road prints the same line but returns kFlashReadFailed. For refusals, a hub:2 write over a PD image at 0x10000 must name it as a Power Delivery image of version 0x04B1. A host-bridge write over a hub image of chip series 5 must name that series and version 0x0105.